The command-line tool can only convert files, and with many files it floods the terminal with one line per file. A long conversion shows nothing until it is done, so it looks stuck. Users also cannot check a file's structure before converting it: the format, canvas size, loop count, and each frame's rectangle, delay, dispose and blend method. That matters most for very short delays, which viewers stretch. Wanted: `--info` to describe files without writing anything, with `--json` for scripts; `--quiet` to print only the count; `--version`; and live progress on a terminal for slow files.

The CLI today parses `--folder`, `--no-folder`, `--jobs N` and `--help`, then hands the files to `ConvertAll`. That function groups files that would share output names and runs the groups on worker threads. A printer thread waits on a condition variable for each file in the order given and prints a line from a local `Describe` function. Nothing is reported while a file is still converting, and the only way to see a file's structure is to convert it and look at the frames.

The inspection mode is its own path. Conversion writes files, and `--info` must write none, so it should not go through `ConvertAll`. `main` hands it straight to a `PrintInfo` living in a separate cli/Info unit and maps a false result to exit status 1. The text and JSON output live in that unit. For a file that isn't a valid animation, the text view needs the same sentence the conversion path prints. So I move `Describe` out of this file into a shared `DescribeResult` in convert/Describe, and both this file and the info code include it. `--json` only makes sense with `--info`, so after parsing I reject it alone as a usage error with a short message followed by the usage text. `--version` prints `FRAMELOT_VERSION` and exits 0, in the same way `--help` does.

Progress needs a callback from the converter. `ConvertDroppedFile` probably needs to take a `ProgressFunction` of (done, total). The window's converter signature also gains that parameter, so the window tests and the command-line glue in the app need a look too. In the CLI, each worker records a start time for its file under the mutex and stores frames and total from the callback. I replace the plain `done` vector with a small per-file state struct.

The printer loop changes from a bare `wait` to `wait_for` with a 100 ms timeout. That lets it redraw without a separate timer thread, and it keeps to the existing rule that output follows input order. Only the first file not yet done can show progress, since results print in order anyway. I show the progress only after 500 ms, so fast files never flicker. I also require a known total, and a start time that is set, because a file still queued behind other groups must not count as slow. The progress goes to standard error as a single line redrawn with carriage return and erase-line. It is erased before the file's result is printed, so stdout stays clean when piped. Whether to draw it is decided once in `main` with `isatty(STDERR_FILENO)`. That is why `options` stops being const there. `--quiet` (and `-q`) only suppresses the per-file lines. The summary count after `ConvertAll` is untouched.

Edge cases: a file that finishes within the first timeout never shows a line, and `Erase` does nothing when nothing was shown. The progress callback runs on worker threads, so it must take the mutex. It captures `i` by value, since the loop variable changes. The `ProgressLine` formats counts as unsigned long long for portability. The usage text needs the new options, the note that progress appears only on a terminal, and the widened exit-1 wording, which now also covers going over a limit.

Tests should check several things. `--json` without `--info` exits 2. `--version` exits 0. `--quiet` prints no per-file lines, but failures still set status 1. `--info` writes no files and marks delays of 10 ms or less. The JSON is a single array, with escaped file names. For the window, a fake converter that reports many frames should move the bar monotonically and end it at its maximum.